Matching a record against a search key is on the hot path of every table walk, and it still works out each key part's presence bit, and the mask for the unused tail of the bitmap, over again on every call. I want that per-call work gone, with matching giving exactly the same answers as now. That includes keys with more than seven parts, whose presence bitmap spans two or more bytes. A test should show that every bitmap bit is still checked for such keys.

Today `TKeyLayout::KeyHasBytesOf`, after checking the key's length, checks that the bits past the last part in the bitmap's last byte are zero. It builds that mask from `parts_.size() % 8` on each call. It then walks the parts with a running counter `i` and tests `bitmap[i >> 3] & (0x80u >> (i & 7))` against the record's null flag. None of this depends on the record or the key. It is fixed once the layout is built, so the constructor can work out each part's byte and mask, and the tail mask, once, and store them on `Part` and on the layout. I keep the two arithmetic forms unchanged, just moved. That keeps the answers identical. The `TKeyLayout` defaults stay consistent with a one-byte bitmap and no parts: presence mask 0x80, tail mask 0xFF.

The risk is the multi-byte bitmap. A wrong byte index, or a tail mask off by one, would let a key with a flipped bit pass as matching. For a count that is a multiple of 8, `(0x100 >> 0) - 1` gives 0xFF. The whole last byte must then be zero, which fits if `KeyDataOffsetFor` gives such a key an extra byte. I should check that against `KeyDataOffsetFor`. The existing tests probably cover only short keys.

So I add a test. It builds keys of 1, 7, 8 and 9 integer parts, which straddle the byte edges, plus 17, which reaches a third byte. It uses records with every part present, with none, and with every other one. The built key must match its own record. Flipping any single bit within `KeyDataOffset()` bytes of the bitmap, whether a part's bit or a tail bit, must make the match fail. Separately, the field-read path is being trimmed in the same spirit. Browsing's record buffer is resolved inline, and `TField::GetData` keeps its validating case out of line. Those are covered by the existing read tests, not by this one.